The paced request writer blocks its thread while it sends. It polls the socket with short blocking waits, sleeps between chunks, and checks for an early answer with a 1 ms read wait. That last wait is only there because a 0 ms wait closes a socket that goes through an HTTP proxy tunnel.

I want the writer to run on the thread's event loop instead, with these properties:
- An abort from another thread ends it at once.
- An answer that arrives mid-request is noticed as soon as it comes.
- A dropped connection is noticed as soon as it happens.
- Pacing and per-chunk timeouts still hold.
- It works through proxy tunnels without blocking calls.

Right now `KPacedWriter::write` is one synchronous loop. For each period it does these steps in order:
- It checks `answerWaiting()`.
- It fills a chunk from the head and then the body.
- It writes the chunk and spins in `waitWritten()` on `waitForBytesWritten` slices until `bytesToWrite()` is zero or the chunk timeout runs out.
- It calls `m_abort.sleepUntil(periodEnd)`.

`answerWaiting()` itself calls `waitForReadyRead(1)`, and its comment explains why: a zero wait kills a socket running through Qt's proxy engine. Every part of this blocks the calling thread. Aborts during a write are only seen between slices, and an early answer or a closed socket is only seen at the next poll. The blocking waits are exactly what makes tunnels fragile.

I'll turn the writer into a small state machine driven by the loop. `start(head, body)` stores the state and connects to the connection's `wrote`, `readable` and `ended` signals. It then queues the first chunk, so `finished()` can never arrive before `start` has returned. The writer moves through Idle, Writing, Pausing and Done stages:
- `startChunk()` fills and writes a chunk and arms a single-shot chunk timeout.
- `checkChunk()` runs on `wrote`; once the connection reports `drained()`, it emits `progress` and arms the pause timer for whatever is left of the period.
- The pause timer either starts the next chunk or finishes with `None`.

The abort comes in through a `KAbortToken::Wake` bound to this object, so the callback runs in the writer's thread. I considered keeping the loop and replacing the sleeps with a nested event loop. I'm not doing that: nested loops re-enter callers, and they still leave `answerWaiting` needing a read wait. A signal-driven writer needs neither. `answerWaiting` becomes a plain `bytesAvailable()` check, because `readable` now tells me when data arrives.

Several edge cases need care:
- **Empty request:** a total of zero finishes at once, from the queued call.
- **Abort from a listener:** a `progress` listener may abort, and its wake can call `finish` reentrantly. So after emitting I check that the stage is still Pausing before arming the pause.
- **Answer after the last chunk:** once the last chunk has drained, an answer is no longer early. `requestComplete()` covers that state, so `onReadable` and `onEnded` leave it to the reader.
- **Short write or no time left:** a short write, or a `remainingMs` below 1, fails straight away. The failure is AnsweredEarly if data is already waiting, otherwise WriteFailed.
- **Chunk timeout:** this gets its own message that gives the limit in ms.
- **Finishing twice:** `finish()` is idempotent. It ignores Done and Idle, stops both timers, drops the wake, disconnects from the connection, and lets an abort override any other kind.

The body reader keeps its logic unchanged. It now works on the stored `m_body`, and still checks that the body ends exactly at its declared size on the last chunk.

Other code has to change with this. The header needs the signals, the timers, the stage enum, the stored head, body, chunk and clock, and the forward-declared `AbortWake`. `writeWaitMs` probably drops out of the settings. The connection has to provide `wrote`, `readable`, `ended` and `drained()`. `drained()` probably has to count the tunnel's own socket as well as the outer one, and that wants its own test. The answer reader gets the same conversion. The network reply has to drive both pieces from a loop, which probably means reworking its download and early-answer paths around the reader's results. The sleeping part of the abort token's API may no longer have users, which is worth checking.

The tests should pin down the following:
- A head and body are split into chunks of the configured size, with `progress` reporting each offset against the total.
- A server that answers mid-request ends the write with AnsweredEarly.
- An abort from another thread reaches a wake on the loop thread exactly once, even when `abort()` is called twice.
- `finished` is not emitted synchronously from `start`.
- Going through a tunnelling proxy still paces correctly and finishes cleanly.